The Brett class exposes its session state through a scattering of separate getters: the current cell, the task file, the title, the changed flag and the check mode. Tests and the main window read each one on its own. The board's observable state should be readable from one place as a single snapshot. That keeps the Brett interface small and makes it easier to reason about what the board reports.

Brett is moving its loose accessors into one state object reached through stand(). The accessors are AktuellesFeld(), AufgabeDatei(), Titel(), Geaendert() and PruefungsModus(). The fields then become AktuellesFeld, AufgabeDatei, titel, Geaendert and pruefmodus. The main-window tests in this file still call brett().AktuellesFeld() and brett().AufgabeDatei(), so they stop compiling once the getters go. I could keep thin forwarding getters instead. That would leave two ways to read the same value, and the other test files are switching to stand() anyway, so I rewrite the callers.

Nothing about behaviour changes here. The start test still expects the last cell, 80, to be current after the notes are registered cell by cell, and the focus still sits on zelle(80). The font test still records the task file before the font dialog rebuilds the grid, then checks that it is unchanged afterwards alongside the window title. The values only come from the state snapshot now. I should make sure stand() hands back something current each time it is called rather than a copy frozen at an earlier moment. Otherwise the before/after comparison around the font change could pass without meaning anything. The assertions themselves stay the same, so these tests pin down that the refactor keeps what the window reports intact.